The simulated unit's bootloaders take every program record of up to 128 data bytes and write it straight across page boundaries. Real chips may wrap a record at its 128-byte page, or may not take records of more than 16 bytes at all. We need a way to model both, chosen per chip, including from a `--short-records-only` option of the simulator, so the tool's fallback to short records can be tested.

Today `UnitModel::BootloaderRecord` checks the checksum and then, for a data record of 1 to 128 bytes that lies inside the flash, ANDs each byte into `address + i`. A record that crosses a 128-byte page boundary therefore spills into the next page, which is not what the page buffer does. There is also no way to make a bootloader reject long records. I am adding a per-chip setting to `ChipOptions`, defaulting to taking long records so existing behaviour holds. It has three other answers: "P", "X", or no reply. In each of those, nothing is written. I prefer one enum over a boolean plus a reply string because the three refusal behaviours are all the real cases.

In the model, the refusal check comes before the checksum test and applies only to type-0x00 records of more than 16 bytes. Writes are latched to `address & ~0x7F`, so an offset past 0x7F wraps to the start of the page. Option parsing takes vfd, avr or both, with an optional :p, :x or :silent, and rejects anything else with a clear reason. The tests pin down four things: wrap-around inside the page, each of the three refusal answers, that 16-byte records are still taken, and the wizard's fallback to short records.